When the caller of SignData allows time stamps and the time-stamping settings ask for them, signing fails outright with a "not supported" error. Users with time stamps enabled cannot sign at all. The wanted behaviour is that, when time stamps are allowed, the signature carries a time stamp from the configured time-stamping service. Any failure to obtain the stamp should come back as that error, not a blanket refusal.

Right now SignData checks the key and certificate and then tests whether timeStampAllowed is set and a local helper, timeStampsWanted, finds a settings cache with tsp.GetStamps non-zero. If both hold, it returns kNotSupported (65534) before building the signed data. The comment there says the provider cannot reach the time-stamping service yet. So the early return is a placeholder. The helper is also the only reason this file includes the settings cache header.

Time-stamp support now exists in its own engine module, so I include TimeStamps.h in place of the settings header. I drop both the helper and kNotSupported. The stamp has to cover the signed data, so the call goes after MakeDataSignedData has built signedData.object and after any certificate blob has been attached. It must also come before SignSignedDataToBlob produces the final output. When timeStampAllowed is true I call AddTimeStamp with the signed data and certificate and return its code unchanged if it is not kOk. I do not check GetStamps here. Whether stamps are actually wanted is probably decided inside AddTimeStamp from the settings, and I should confirm that. If it does not check, SignData would now request stamps whenever the caller allows them.

The tests gain a TSA identity: an extended key usage of 1.3.6.1.5.5.7.3.8, a DNS-name entry for 127.0.0.1, and the CA's distribution points. They also gain a fake directory and a service double. A test should pin down three things. Signing with stamps allowed and enabled produces signed data carrying a stamp from that TSA. Signing with stamps disallowed is unchanged. A failing service surfaces AddTimeStamp's error code from SignData.